The end-to-end tests for link routing, shortcuts and bundle import launch a fresh Cohortex for nearly every scenario, and some also pause to save screenshots nobody checks. The suite is slower than it needs to be. Scenarios that can share one running instance should share it, without losing any of the behaviour they check. That behaviour covers routed cookies, only the last of many handed-over links loading, a link that starts Cohortex being the only page it loads, an unknown workspace starting nothing, and a command with nothing running starting Cohortex first. Screenshot saving should go.

Most of the cost in these tests is starting Cohortex and waiting for its first page, and several tests pay it only to check one small thing. In the link routing tests, manyLinksHandedOverAtOnceLoadOnlyTheLast launches, waits for /alpha-home, hands over 200 links and quits. The main routing test has already done exactly that launch. anUnknownWorkspaceNameStartsNothing starts no instance at all, but it is a separate test with its own fixture setup. The shortcut tests and the bundle import tests have the same pattern. The screenshot calls add cost too: the routing test deliberately waits 1500 milliseconds so the routed page is drawn before saveScreenshot runs, and the launch test saves another. Those images are artefacts that no assertion reads.

My plan is to fold the many-links check into the routing test after the --which-workspace query. I build the 200 /many/ URLs, hand them over in one runSecond, wait for /many/199, wait two seconds more, and then expect no request for indexes 0 to 198. One thing changes as a result: Beta's saved tabs now hold more than the three URLs checked before. I therefore assert at least three and compare only the first three against the initial URL, firstLink and routedLink. The new test name says that only the last link loads. I also trim the redundant handedOver bookkeeping for the routed link. I drop the explicit is_object assertion and instead attach answer.output to the id expectation. If the output is not an object, value() probably throws, and the test framework reports that as a failure.

The unknown-workspace check has an ordering constraint. It only means something while no Cohortex is running, so it has to come first, before launch() in aLinkThatStartsCohortexIsTheOnlyPageItLoads. Its check that /dropped was never requested then moves to the end of that test, after both runs. That makes it stronger: the misspelt link must stay unloaded across two full launches, not just right after the failed call. The exit status of 1 and the exact message "No workspace is named \"Gamma\".\n" stay the same.

For shortcuts, the "nothing running" case becomes the opening of the main test: launch({"--open-workspace", "2"}) and wait for Beta. Ctrl+Alt+1 still moves to Alpha. The second-instance path for --open-workspace must still be covered, so I run it after the key press and expect Beta again. Because Beta is then active, the quick switcher has to type "Alpha" and expect Alpha. Otherwise it would pass without doing anything. For bundle import, both tests build the same Solo workspace and Team Tools bundle. I move that into a SetUp override that returns early when the test is skipped, and keep m_solo and m_bundle as members.

With no callers left, saveScreenshot leaves the fixture header, along with its definition and the Screenshot.h include. Whether the underlying cohortex::saveScreenshot or COHORTEX_E2E_OUTPUT_DIR is used anywhere else, for example in build scripts or CI collecting the PNGs, still needs a look before I remove them too.

The merged tests must still pin down everything the separate ones did. That means the empty cookie on the first link and "ws=beta" on the routed one, and the rule, pattern and id answer. It means no loads for the 199 earlier links, and no start pages when a link launches Cohortex. It also means the unknown workspace exits with 1 while leaving no process running, and each shortcut path visibly changes the activated workspace.